The maintenance pages need a security erase for scanned drives. That means an NVMe Format NVM, the ATA security erase sequence, or the controller's own erase. Today the drive access object in the scan layer has no way to send these commands or to set a longer command time-out. Without that, the erase operation cannot reach the hardware.

Right now VKMClass implements DriveAccess by inheriting from both vendor::VK4540LT (the ATA side) and vendor::VK4630 (the NVMe side). It only exposes reads and the NVMe status. The base DriveAccess is gaining maintenance virtuals: SetCommandTimeout, the four ATA security calls, VendorErase and NvmeAdminCommand. Their defaults report failure, so nothing is taken as done without being sent. VKMClass has to override each one and route it to the right vendor base. Routing depends on IsNvmeDrive(), which is the attribute copy taken at attach.

The wrong-path cases need care. The ATA security calls return 1 on an NVMe drive, which matches their 0/1 contract. VendorErase and NvmeAdminCommand return kWrongAccessPath, and no command goes out in either case. I'm tempted to lean on the two base classes' overloads directly. But name hiding and ambiguity across two bases make explicit overrides with the guard clearer. NvmeAdminCommand copies the 64-byte image into a vendor::NvmeCommandImage. SetCommandTimeout does nothing when Drive() is null. Tests should pin down that the wrong-path calls return those codes and send nothing, and that the image bytes arrive unchanged.